When the plugin editor draws a skin image it has not yet decoded, the decode runs while the editor lock is held. A host thread that calls the plugin at that moment has to wait for the whole decode. Skin image decoding should happen outside that lock, so that a waiting host call is held up by a drawing at most.

Today every dispatcher call that is not in the no-lock set takes editor_mutex_ and then forwards to AudioEffectX::dispatcher. An effEditIdle that draws the panel therefore decodes any skin image it needs while holding the lock. Other host threads that enter dispatcher meanwhile block for the length of that decode. Lock ordering does not help here, because the work itself is inside the critical section. So I want the drawing to only record the images it needs, and to do the decoding outside the lock. I give OvVst a shared ImageDecodes object and pass it to the editor through SkinSetup next to the skins and folder. On effEditIdle I call Decode() on it before taking the lock. The next draw, under the lock, then finds the decoded image ready.

This means a newly requested image shows up one idle later. The budget test has to reflect that. After the first idle the refusal count stays unchanged, because the draw only asked for the image. Only a second idle decodes it and draws the built-in background. The ImageDecodes type still needs to be thread-safe on its own, since Decode runs without editor_mutex_.